When the invoice document cannot be built because an allocation is refused, UBL::CreateinvoiceUtf8 and UBL::CreateinvoiceString answer the "**UBL ERROR" text, the same as a document that is too large. Callers need to tell the two apart. An item that failed for lack of memory could then be tried again later, instead of being recorded as a permanent failure.

Today both builders wrap their work in a try block that catches std::exception, clears sUBLcontent and returns kBuildFailed. std::bad_alloc derives from std::exception, so a refused allocation ends up as the same failure text as a document over the size limit. I want bad_alloc to leave the function instead. I'll add a catch for std::bad_alloc ahead of the std::exception one that still clears sUBLcontent before it rethrows, so no half-built content stays behind. The header comments have to say that a refused allocation now leaves as std::bad_alloc.

Callers must be checked. The preview runner calls CreateUBLutf8 and needs to catch bad_alloc itself and show "**UBL ERROR". The conversion path turns bad_alloc into its own retryable error. Tests should pin down two things. An oversized document still returns the failure text with sUBLcontent empty. An injected bad_alloc propagates out of both functions, again with sUBLcontent cleared.